Two of the download size-cap checks cram "mark failed" and "abort the reply" into one comma-operator expression, one of them inside a return. That reads like a typo and invites misreading or lint warnings. The checks should read plainly while behaving exactly as they do now.

In Fetch, the header handler refuses a Content-Length above m_settings.maxBytes with `ok = false, reply->abort();`. The readyRead handler, once `written` passes the cap, uses `return ok = false, reply->abort();`. That compiles only because the comma expression has type void and the lambda returns void. Both work. But the comma hides a second side effect, and the return-of-a-void-expression form looks like a bug to a reader, and probably to some static analysers too. I'll split each into plain statements: set `ok` to false, call `reply->abort()`, and in the readyRead case `return` on its own line.

The order has to stay the same. The comma operator sequences left to right, so `ok` is cleared before abort runs. That matters if abort fires finished or error handlers synchronously and they read `ok`. I keep that order. Nothing else needs to change. A test should still show that a Content-Length over the cap makes Fetch fail, and that a stream crossing the cap fails without writing the offending chunk to the file.